The skinned combo box cannot be used as a font or colour picker. Its drop-down list already supports font, colour and colour-name styles and other display options, but the combo hides them, so a form cannot switch the list style or read back what the user picked. I want the combo to expose the list's style and display options. A font or colour list should keep its own row height, and the combo should adopt it. The combo should also report the colour the chosen item names and, for font lists, the chosen font. Assigning a font should select the matching item.

Today the combo owns a TTeListBox in list_ and only forwards a few things to it. SetItemHeight clamps the value to at least 1, stores it in itemHeight_ and pushes it to the list. Nothing lets a caller set the list's style, flat look, font device or type, check boxes, sorting, word wrap or images. Anyone who wants a colour or font drop-down has to reach into ListBox() directly, and the combo's own itemHeight_ then disagrees with what the list actually draws.

Most of this is plain forwarding to list_, and I keep it as one-line inline accessors in the header. I don't give the combo its own copies of these fields, because two copies can drift apart. The list style is the exception. A font or colour list sizes its rows to fit its previews, so forcing the combo's height onto it would squash them. Setting the list style should therefore work in both directions. For the font and colour styles the combo takes the list's row height. For any other style the list takes the combo's. I plan to test this with value >= lbsFonts. That depends on lbsColors and lbsColorNames sitting after lbsFonts in TTeListBoxStyle, and I still need to check that order. The setter also invalidates the control so it redraws.

ColorValue converts the chosen item's text with StringToColor. With no valid selection it returns 0, and a name that is not a colour raises EConvertError. I leave that exception alone and document it instead of swallowing it, because the caller ought to know. The font value is a TFont the combo owns. It is created in the constructor, its OnChange is hooked, and it is deleted in the destructor. Colors.h is now needed in the implementation.

The font value is the tricky part. Reading it sets the owned font's name from the chosen item. That name change fires OnChange, and the handler picks the first item with that name. With duplicate names, just reading the font would then move the selection from the second "Beta" to the first. To prevent that I set namingFont_ while naming, and the handler returns early while the flag is set. Assigning goes through Assign and lets OnChange do the matching with an exact string comparison against each item. A name with no match leaves the selection where it was. A null argument is ignored.

I don't want to move the selection from inside FontValue itself. Routing the change through the font's OnChange means code that edits the returned font directly still selects the matching item. Whether Assign fires OnChange when the name does not change probably doesn't matter here, because the selection stays put either way.

The tests should cover several things. For each style, check the row height the combo reports and the height of the open list. Font and colour styles should report 18, while owner-drawn and standard styles keep the combo's 22. Also check the item count: the colour lists should hold as many items as GetColorValues yields, and the font list as many as InstalledFontFamilies. For values, clRed should read back as clRed, and no selection should read back as 0. Reading the font must not move index 3 away from the duplicate "Beta". Assigning "Gamma", "Beta", "beta" and "Nowhere" should leave the selection at 2, 1, 1 and 1. A non-colour item should throw EConvertError. Separately, the existing button alignment deserves coverage. On either side the button should be square at the button height and sit at the chosen edge, with the text area beside it. Clicking the text area must not open the list, but clicking the button must.